When a fit has constant y values, the fit summary currently ends with "Corr. Coef = none: y does not vary". That suffix is wordy and reads awkwardly next to the terse "Slope = … Intercept = …" format. It should read more compactly, as "none (y constant)", so the summary stays short and consistent.

The fit summary string for the no-correlation case is built in fitTextWithoutCorrelation. It appends "  Corr. Coef = none: y does not vary" after the slope and intercept, which are formatted with zv::numText. That happens when every y is the same, so no correlation coefficient can be computed. The colon-plus-clause phrasing is longer than the rest of the line. I want a parenthetical, "none (y constant)", which keeps the meaning and is shorter. I'm only changing the literal. The leading two spaces and the slope/intercept formatting stay as they are, and so does the logic that decides when this path is taken.

The CorrelationWhateverTheSlope test has a case with points (1,5), (2,5), (3,5). It expects the exact text "Slope =  0   Intercept =  5  Corr. Coef = none: y does not vary", so it has to be updated to the new wording. The other cases pass nullptr for the text and are unaffected. I should also search the project for anything else that matches on the old phrase, such as UI code or docs.